The OFX host keeps a single process-wide "active host", so two hosts in one process, each sending actions on its own thread, can answer each other's handle-less calls. The host should find its caller per thread. Test-only knobs such as missing suites, stderr capture and tracing should move out of the production host's options into a separate testing host. The render-test helper in this file then has to build that testing host and hand it out.

Today the host library tracks one global atomic active host. `fetchSuiteEntry` falls back to it when the handle is not a property set, and it is probably used the same way for other calls that have no handle. With two hosts on two threads, that global flips between them. I'm replacing it with a thread_local calling host, set for the length of an action by a scoped guard. The switches that only tests use (missing suites, trace, captureStderr) move into `TestingOptions` on a `TestHost`. The production `Host` then no longer carries them. I'm keeping `Host` as the base, so code that takes a `Host&` still works. In this render-test file, `Session` now takes `TestingOptions` and owns a `std::unique_ptr<TestHost>`. `host()` returns `TestHost&`, so tests can reach the testing-only accessors. The include switches to "host/host_testing.h". I'm keeping the `using ofxhost::Host` alias, since other code in the file may still refer to it.

One edge case: a call made outside any action now finds no host. Tests that call the suites directly have to wrap those calls in `asPlugin`, and a bad release made outside an action isn't counted. The probe's host tests need to pin down that behaviour, and also that two hosts on separate threads each answer only their own calls. The fuzz session, the probe helper, the module-test fixture and the shared open/describe helpers get the same change to `TestHost`.